In the evaporation model, a cell of a hydrologic response unit copies its master's potential results only when that master sits among the cells this process computes. A master held by another process gives wrong or missing values. The cells should take their master's results wherever the master was computed. If no process computed the master, this should be reported instead of passing unnoticed. This matters for runs with response units spread over several processes.

Today MasterOf looks up master_cells by the cell's response unit id, and CopyPotentialsFromMasters reads pot_transpiration and pot_interception straight from the master's row and column in the local grids. That only works when the master is held by this process. Otherwise the copy reads grid memory this process does not compute, or, when no master is found, silently skips the cell. The interpolation module already gathers master results across processes, so I am pulling that into a shared ShareUnitResults over the table of units. I am reusing it here with a generic CopyFromMasters that takes a list of grids: every layer's transpiration and interception, plus potential_evaporation, corrected_radiation and cloudiness. masters.Require should fail loudly with Diag() when a unit's master has no result.

Because the sharing now reads response_unit_table, the ResponseUnitsCopyTheirMasterCell test must supply one. It starts from EmptyHruTable() and adds unit 1 with its master at row 1, column 1, so the copy still resolves, and the test pins that the master cell receives a positive transpiration.